Chapter marks are placed from the text positions a speech engine reports while it speaks. If an engine speaks the text but reports no positions, every chapter mark silently lands at the end of the text. The result is wrong and nobody is told. That case should be reported as a clear failure that names the engine. Separately, there is no test that holds every engine to the same behaviour: sample format, silence at volume 0, rising text positions, honouring a stop, and rejecting an unknown voice. Such a test is wanted so that a new engine cannot quietly break chapters.

Today SpeechVoice::speak takes the engine lock, picks the engine with engineFor and passes the request and the caller's sink straight through. Whatever the engine does with reached() is never checked. I will wrap the sink in a small forwarding sink, PositionCheck, that passes every write and reached call on unchanged. While doing so it counts samples, notes whether any position arrived, and notes whether the real sink asked to stop. After the engine returns I can decide whether the lack of positions is a fault. Checking inside each engine would repeat the logic and miss future engines. One wrapper at the single entry point covers them all.

Some edge cases must not be flagged. A call that already failed keeps its own failure. A call that produced no samples has nothing to place. A stopped call may end before any position is reported. Text with no letters or digits, such as punctuation only, may legitimately yield no word positions. So the failure fires only when speech succeeded, samples were written, no stop was requested, no position was seen, and the text contains a letter or number. The message has to name the engine, so SpeechEngine gains a pure virtual name(). eSpeak NG and Flite implement it, and any other engine will need a look.

For the tests I need access to every engine. A SpeechEngines() accessor over the internal engines() list lets a data-driven test run one row per engine. That test should check the sample count for roughly three seconds of speech at kSpeechSampleRate, and a non-trivial peak. It should also require at least three positions that never decrease in either text position or sample, and a position near the start of each line. Stop handling and the unknown-voice case belong in the same table.